Opening a file that holds a lock hangs forever if the name turns out to be a FIFO with nobody on the other end, when the expected outcome is a quick failure or an empty result. Separately, FindFiles with an empty directory name lists the working directory. An empty name means the setting is missing, so it should give no names. Both cases should behave predictably and not stall.

OpenLocked calls open with the caller's flags plus O_CLOEXEC and retries on EINTR. For a FIFO a plain open waits for a peer, so we block before the flock with LOCK_NB ever runs. I'll add O_NONBLOCK to the open alone. Then a write-only open of a FIFO with no reader fails at once with an errno that goes through ThrowErrno. A read-only open succeeds, and reads later see end of file. Regular files are not affected by the flag. Right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads and writes keep blocking as usual. If either fcntl call fails, I save errno, close the fd and throw, so the descriptor doesn't leak. Refusing anything that isn't a regular file would be stricter, but it would change how directories fail, and callers seem to rely on EISDIR there.

In FindFiles, an empty Dir currently becomes "." and lists the working directory. I'll return no names for it instead and update the header comment to match. Tests should make a FIFO with mkfifo and check three things: OpenWriteShareRead throws EFileError, ReadFileText returns "" for the FIFO, and reading a directory still reports EISDIR. They should also check that FindFiles("", "*") is empty.